The expected-index literal in the QuadsApartAreGroupedByState test is hand-aligned into two padded rows, and that layout does not match the project's formatter output. I want the test files to match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

The vector named first in QuadsApartAreGroupedByState spells out eighteen indices across two lines, with extra spaces so the columns line up. The values are fine. The layout is simply not what the formatter emits, so any formatting pass or check marks this test as dirty. I'll let the initializer sit on one line in the formatter's own style and leave the numbers untouched: 0, 1, 3, 1, 2, 3, then the same pattern offset by 4 and by 8. That keeps runs[0].indices compared against the identical sequence.

The include block of another file in the same sweep also needs a touch, with climits moving below chrono so the headers are sorted. Nothing in behaviour changes. The test should still check the same grouping, the same x positions for each run, and that runs[1] has 18 indices starting at 12.